When a print context runs on its own thread, the GUI thread's window handlers can change that context while one of its calls is still running. For example, a resize re-measures the context's grid. This can corrupt or race with the running call. Handlers must never change a context mid-call. The fix must not let the GUI thread and a running call end up waiting on each other.

Today a context's call runs on its own thread, and nothing stops the GUI thread's handlers from touching the same grid at the same time. The obvious fix is a per-context lock that the call holds for its whole length and that handlers take. But the call itself waits on the GUI thread in runOnGuiThread, and it polls with a plain sleep while an OK/Cancel wait is pending. If a handler blocked on the lock during either of those, neither side would move.

So I hold the lock through an RAII object on the call's thread and record it in a thread_local pointer. Nesting is kept via an outer pointer, and a recursive_mutex is used so re-entry is fine. A scoped release unlocks it around the wait in runOnGuiThread and around a new sleep helper that replaces the direct sleep_for. That helper is why <thread> moves into this file.

When runOnGuiThread is already on the GUI thread, it returns early and releases nothing. Threads with no hold release nothing either.

On the handler side, handlers only try the lock and retry later on a timer, so the GUI thread never blocks on a running call.

A test should show a resize during a call waiting until the call finishes. It should also show a call that uses runOnGuiThread while a handler is pending still completing.